Several test support headers each carry their own copy of the same helpers: the log-splitting helper, the QString printer for failure messages, and the card-URL builder that the site request code also knows. Each test file should rely on one shared definition so that copies cannot drift apart.

This test support header defines its own inline CardUrl, which puts "https://", the web host, "/pro/" and the slug together. It also defines LogLines, which takes a QPlainTextEdit and splits its text on '\n', giving an empty list for empty text. Another test header has the same splitting logic written out against form.LogsMemo, plus its own PrintTo for QString. Now that the run code takes a RunRequest and the site code lives under site/, the card URL probably belongs with site/requests.h. Keeping a private copy here risks a mismatch with what the run really requests.

So I drop both local definitions and include site/requests.h, support/log_lines.h and support/print_qstring.h. The other header's form-based LogLines then just forwards to the shared one. I still need to check that site/requests.h declares CardUrl with the same arguments and in a namespace these tests can see. I also need to check that no file ends up with two PrintTo overloads for QString. The tests should still pass unchanged, with empty logs giving no lines and card URLs matching byte for byte.